When a tag holds a frame that is too short for the header bytes its flags announce, we read it fine and keep its data as it is. But after an unrelated edit, such as changing the title, that frame comes back altered, so other readers like mutagen now see something different. An untouched damaged frame should survive a save with its original flags.

Right now the damaged TPE1 in this fixture loads with its bytes as they are, so ARTIST reads "Ab". But the frame header on save is probably rebuilt from the flags we understood, not from the ones in the file. The flags that made mutagen skip the frame are lost. After a title save, mutagen presumably sees a TPE1 it did not see before, which is why the test can only claim TALB and TXXX:After are kept. I don't want to normalise or drop the frame. I'll store the flag bytes as read on the frame, as RawFlags with a RawFlagsVersion where 0 means none. The writer emits them again, in the version they were read in, for as long as the frame's data is unchanged. Once the data changes, the normal flags apply. The writer and the code that marks data as changed still need a look to check that.

The test should add id3v2.TPE1 to the kept list. It should also compare the frame's raw bytes before and after the save. I locate "TPE1" with std::search, leaving out the string's terminating NUL, and take up to 13 bytes: the 10-byte header plus a little data. std::min guards against running past the end, so I need <algorithm>.